When a save changes the ID3v2 tag and the ID3v1 tag at the end of the file together, the two are written separately. If a save is interrupted or fails between the two writes, the file keeps one new tag and one old tag. Both tags should land in the same replace, or neither should.

Today the save plan in TagPlan records only the offset, the old and new tag sizes, the file size and the CRC. AudioSize is FileSize minus Offset minus OldSize, and that count takes in everything behind the old tag, including any trailing ID3v1 block. The placer copies those bytes across unchanged, so nothing in the plan can carry a new last 128 bytes. I am adding an optional 128-byte Tail to the plan. The writer can then pass it in from the caller, and the placer can put it over the final 128 bytes within the same in-place write, move, or temporary-file copy. I am also adding NewFileSize, because the Tail's position is measured from the new file's end.

The edge case is a Tail with AudioSize below 128. The ID3v1 block would then fall inside the old tag, so PlanTag and RemoveTag need to reject it with kBadTagSize. Another case is removing only the ID3v1 block while OldSize is zero. That is a single 128-byte write at FileSize minus 128, done after checking that the target is unchanged. The TagPlacer paths, which I still need to check, must write Tail at NewFileSize minus 128. Tests should verify the last 128 bytes after each placement path, the error on a short audio region, and a removal that touches only the tail.